Several C++ sources in the test support code and the command-line front end have lines longer than the project's column limit, and the includes are out of order. The goal is to reformat them to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this test helper, QTemporaryDir is included ahead of QRegularExpression, which breaks alphabetical order. The signature of readEnvFile, with its QStringLiteral(KESTROVE_TESTBED_DIR) default argument, runs past the column limit. So does the runProcess call in testBed that appends the arguments to the pg-testbed.sh path. The other files have the same kind of problem: long option descriptions, nested ternaries and long conditions. The fix is the one a clang-format run would produce. The return type of readEnvFile goes on its own line, the operand `arguments` wraps under a continuation indent after a trailing `+`, and the includes are sorted.

I am not refactoring anything here, not even where a name could be shorter or a helper could pull out the repeated QStringLiteral prefixes. That would mix logic changes into a formatting-only pass. Every string's value, default argument and expression has to stay the same, so nothing needs a new test. The existing suite passing through ctest, plus a clean formatter check, is enough to confirm it.